When a chapter rename is refused because another program holds the file, the chapter form leaves Rename mode and the typed new name is lost. Instead, the form should stay in Rename mode with the name as typed, so the user can press Commit again once the file is free, without retyping anything.

Today `frmContents::commitRename` hides `cmdRename` up front. When `CheckList()` fails, it sets `m_outcome` to Failed and presses `cmdCancel`, which drops the user back to the idle state. When the rename itself does not go through, nothing restores the mode either. The test reflects that: the Rename row expects an empty `lblSelect`, and the idle check covers it. I'd rather not route through Cancel at all on a refusal. I'll add a helper that puts the group back into Rename mode by hand: show `txtRename` and `lblDes`, re-show and enable `cmdRename`, disable Delete, New, Input and Merge, and set the labels to "Rename" and "Source Chapter". I'll call it both when `CheckList()` fails and when `renamed` comes back false.

The test's Rename row now expects `lblSelect` to read "Rename". For that command, it should pin that the typed field still holds "minerals" and is visible, and that `cmdRename` is visible and enabled. The idle check no longer applies to any row, since Merge and Copy already keep their mode, so I'll drop it. I still need to check that the rename question is still asked exactly once.